At expert level the computer taker discards the same way as every other level. It ignores what the other three seats' bids say about their hands. The bidding code already deals the hidden hands so they agree with the bids made so far, but only inside the bidding logic. That version assumes the dog is still unknown and only reads seats that bid before the current one. I want an expert discard that imagines the defenders' hands consistently with the whole auction, so its choice of discard reflects what the bids revealed.

Today the bidding file has its own private deal sampler. It shuffles every card outside the seat's hand, fills the other three hands and then the dog, and repeats up to kDrawsPerWorld times. It keeps the deal whose hands come closest, by BidDistance on ComputeBid, to the bids made between FirstPlayer and the seat. For a discard this is wrong in two ways. The taker has already seen the dog, so only the other seats' cards are unknown and the dog must stay as it lies. And every other seat has spoken by then, not just the earlier ones.

I'll move the sampler next to DrawDealAfterAuction and make it general. The caller passes the unseen cards and the number of draws. The dog is set from game.Dog first and overwritten only while unseen cards remain, so 54 cards leaves it alone. The distance walks all four seats from FirstPlayer, skips the seat itself and any seat whose bid is kNotSpoken, and raises `highest` in turn order. I'll add CardsOfOtherSeats to the hidden-card helpers. The bidding file's CardsNotInHand becomes that plus the dog, and the bidding trials call the shared function with kDrawsPerWorld. Rather than keep two near-copies, I'll use the single parametrised version; the rest of the flow is the caller's choice.

One thing needs a look. Bidding results should stay the same only if the seats after the bidder, and the bidder itself, hold kNotSpoken at that point, and kNotSpoken never exceeds kPasse in the max. The shuffle also assumes `unseen` is non-empty. Tests should check three things. A discard-time draw keeps the dog and the seat's hand and gives the other hands exactly the unseen cards. A bidding trial under a fixed seed matches the earlier output. A seat that has not spoken adds nothing to the distance.